On a German or French system with no German or French translation installed, the memory and restart summaries mix two languages. The sentence is English, but the duration units inside it follow the system locale, so a user could read something like "Running 47 Tage". Each summary should read in one language: unit words in the language of the installed texts, which is English for now, and numbers written the region's way, such as "5,33 GB" in Germany. This should hold for the pressure strip's "time ago", the swap summary and the uptime summary.

The summaries in this test file, pressureStripTimeAgo, swapBarSummary and uptimeDashesSummary, take a QLocale and build English sentences. The number formatting and the unit words probably both come from that locale, through the shared duration formatter. The old duration tests expected "1 Stunde" and "2 Tage" for de_DE. So a German locale would put German units into an English sentence. The cause is that the locale decides two things at once: how numbers look and which language the words are in. Only the first belongs to the locale. The second belongs to whichever translation is actually installed.

I want the formatter to keep taking the locale for digits, grouping and decimal separators, and to take its unit words from the text language. I prefer this to dropping the locale and formatting numbers in English, because a German reader still expects "5,33" rather than "5.33". The same split applies to month names in the restart history, which should stay English until a German translation is loaded. That change is in other files that still need a look, along with the last-checked text.

This file needs cases that pin the split down at the level of the finished sentences. For pressureStripTimeAgo(48) under de_DE and fr_FR, I expect "24 hr ago", the same as in English. For the swap summary under de_DE, I expect "Swap used 5,33 GB. A restart helps above 4 GB.", which shows that the decimal comma survives while the words stay English. For the uptime summary at 47.5 days under fr_FR, I expect "Running 47 days. A restart is suggested after 7 days." A short comment should note that no German or French translation is installed, so a later reader knows why the expectations are English.